The test suite still relies on std::regex in several places: the start-up tests, which check error-box text and library names, and a test helper that reads XML attributes. The standard regex engine is heavy for what these checks need. It also builds patterns out of runtime strings such as the executable name without escaping them, so a name containing characters like "." or "+" changes what the pattern means. The suite should stop depending on regex. It should still assert the same things: the runtime-error text, the Qt library lookup, and the shape of the unbuildable-window error message.

In this test file std::regex appears in three places. In the runtime error 217 test it is redundant. The line before it already compares the box text exactly with "Runtime error 217 at " followed by Hex16 of the failure address, and Hex16 probably already yields the 16 uppercase hex digits the pattern demanded. So I drop the regex check and keep the exact comparison. In the LocateAddress test, the predicate passed to ModuleBase matched ".*/libQt6Core\.so[.0-9]*". I can express the same intent by taking the filename part of the path and checking that it starts with "libQt6Core.so". That is slightly looser, since it accepts any suffix rather than only dots and digits. It matches the starts_with check already made on ModuleName, and it no longer needs a slash in the path.

The unbuildable-window test is the main one. The old pattern spliced ExecutableName() straight into the regex. Any dot in that name therefore acted as a wildcard, and other metacharacters could break the pattern. I rewrite it as plain string checks. The text must start with the literal head "Exception EResNotFound in module <name> at ". The next 16 characters must all be uppercase hex digits. Those must be followed by ".\n". "TMissingForm" must appear somewhere after the head, and the text must end with ".\n". I make the starts_with check an ASSERT so the later substr calls never run on a text that is missing the head. A comment notes that the address is the framework's raise point and cannot be predicted.

Edge cases need care. If the text ends less than 16 characters after the head, substr simply returns fewer characters, so the hex check alone would pass. The following substr at head.size() + 16 then either compares unequal to ".\n" or throws out_of_range, and gtest reports either as a failure. The old pattern tied TMissingForm to the second line because "." does not cross newlines. The new check only requires it after the head, which is a small loosening I accept.

Separately, the XML attribute reader elsewhere also has to stop using std::regex, which needs a small hand-written parser of its own. All tests should keep passing unchanged in intent.